The strong-rock load-settlement curve goes wrong in two kinds of profile. First, when the shaft has an ignored bottom, the tip depth can fall inside a rock layer above the one that holds the tip by length. The curve should then end at the case's ultimate load capacity, but it does not. Second, rock layers of another type (such as weak rock) that sit directly above the tip should count in the rock block's RQD and modulus averages. Both behaviours need to be correct and pinned by unit tests with hand-checked numbers, so the settlement report matches the capacity report.

The strong-rock tests build their profiles in two ways. Simple cases call StrongRockProfile. The one multi-layer case, SecondCaseGivesTheSameCurveAsTheFirst, fills parallel arrays of types, bottoms and side resistances by hand, then writes EROCK, RQD and DSOCK at a hard-coded index 4 and sets IDTIP to 4. That works only because AddLayer happens to return 4 for the third layer. The new profiles I need have rock properties on more than one layer, and copying that style would spread magic indices across every test. So I want a small helper, LayeredProfile, taking an initializer list of layer specs (type, bottom, QSLAY, and optionally modulus and RQD). It keeps the 3.6 ft stem at DRATIO 1.2 and QBTIP 600 tons. It writes each layer's data at the index AddLayer returns and sets IDTIP to the last one. The existing test becomes a three-line call with the same data, so its meaning does not change. Giving DSOCK {2.5, 2.0} to every layer, clay included, should be harmless because the socket diameter is read from the rock.

The first behaviour to pin is the rock block. The block is the run of rock layers above the tip. A weak-rock layer (type 6) between the clay and the strong rock should join it and be averaged by thickness, not end it. With clay 0–20 ft, weak rock 20–25 ft (Er 5000, RQD 40) and strong rock below, the tip at 30 ft gives Zr = 20 and Tr = 10 with equal weights of 5 ft. That yields RQDavg 52.5, Er 7500, Em/Er 0.1475 and Em 1106.25. From there the influence factor interpolates between I100 and I5000 at L/D 10/3. Qult is 600 + 400 − 100 = 900 tons. I work the first point and the clay walk by hand, following SoilAboveTheRockAddsItsSideResistance, and check top and tip load and movement. The last point is 1000 tons.

The second behaviour is the ignored bottom. The tip layer by length is the lower strong-rock layer, 30–50 ft, but ZLAY(IDTIP) is 28 ft, inside the upper layer. The upper layer's QSLAY of 400 tons runs to its last slice at 30 ft, and the tip layer's 340 tons runs to the tip at 28 ft. The socket should hold only the rock side down to the tip, so Qult is 600 + 340 − 100 = 840 tons and the curve ends at 940 tons with the clay.

For the averages, the tip layer's thickness down to 28 ft is negative, so it must weigh nothing. Tr is 8, RQDavg 65, Er 10,000 and Em 1850. That gives L/D 8/3 and I = 0.3114962. The engine probably has to clamp that per-layer thickness at zero and use the tip depth, not the tip layer's bottom, for both the rock length and the socket capacity. I still need to confirm exactly where the engine sums the side resistance.

The first point in each test is checked with ExpectRelative against values worked out in the comments. This makes a wrong weight or a wrong capacity show up at once, and the last-point load pins the end of the curve. I add <initializer_list> for the helper's parameter.

Beyond this file, I want an end-to-end check. A sample project with a 3 ft ignored bottom over two strong-rock layers should produce a report whose last table load matches the printed ULTIMATE LOAD CAPACITY within a tight relative tolerance. That is what the user actually sees. The sample runner therefore needs a way to run a project file by path, not only by example name.